When I switch back to the sale window's simple frame and its proposed receipt number has been taken meanwhile, a fresh number appears. But if someone else then takes that one too before I save, the save no longer picks another. It should, like any untouched proposal.

In `checkProposedNumber`, a taken number is replaced by writing `NextBillCode(4)` straight into `frame->Edit1`. The frame decides at save time whether the number is still its own proposal by comparing the edit against `m_proposedBillCode`, which only `NewOrLoad` sets. After the form's replacement, the edit no longer matches the stored proposal. So the save probably treats it as hand-typed and keeps it, even if it has been taken again. The form also calls the overload without the frame's `connection()`, unlike `NewOrLoad`.

I would rather not have the form reach into the frame's proposal state. I'll move the two steps from `NewOrLoad` into a public frame method, `ProposeBillCode`, and have the form call it. The form then no longer needs the BillCode header. A test should open the simple frame and take its number. It should switch frames twice, check that a new number is shown, and take that one too. Then it should check that the save stores a third code, shows it in `Edit1`, and leaves only one row with the second code.